The header comment of the shared test-environment setup is wordy and repeats reasons at length. A shorter comment should still say what every test program gets before main(): the offscreen platform, a fresh folder for its data, configuration and cache, and spell checking off. Readers should take it in at a glance.

Before main(), prepareTestEnvironment sets QT_QPA_PLATFORM to offscreen unless it is already set. It exports ZARVELO_SOURCE_DIR and ZARVELO_BINARY_DIR and makes a static QTemporaryDir named after ZARVELO_TEST_NAME. The opening comment spends seven lines on this. It explains the CTest parity, why the user's folders must not be touched, and why spell checking is off, namely that window tests build many main windows. An inline comment also says the two variables point at shipped data and built programs, which their names already convey.

I plan to cut the header to three lines. They keep the facts a maintainer needs: offscreen unless chosen, a fresh folder for data, configuration and cache, spell checking off, and tst_spelling enabling it itself. I will drop the redundant inline comment. The behaviour stays the same, since only comments change, so no test needs adjusting. A normal build and a run of the suite should be enough to confirm that nothing else moved.